The glove simulator can only be held the way a busy machine would hold it from inside in-process tests. The standalone simulator run by other tests cannot be held, and a test has no way to tell whether a timeout or resend happened because the machine was busy. We want holds that can be configured, and a way to ask which holds overlapped a given stretch of time.

Right now SimThreadHolds posts holds on a thread, using a Pattern of hold and gap ranges, and it counts only the holds that have finished, through holdsDone(). A pattern can only be built in code. The standalone simulator needs a way to take one as text, either from a --holds option or from VMX_TEST_GLOVE_HOLDS. So I'll give Pattern a static fromText that parses "HOLD[-HOLD][/GAP[-GAP]]" and returns std::optional. When the gap part is missing, its defaults stay. Parsing rejects more than two parts, more than one dash in a range, a low value below zero, a high value below the low one, and non-numbers. The header only needs a forward declaration of QByteArray. Parsing in one shared place keeps main() small.

A count alone can't say whether a hold fell inside the time a program waited. So I'll record each hold's span in SimClock microseconds, and also track heldSinceUs for the hold running now. holdsDuring(fromUs, toUs) counts the spans that overlap, plus a running hold if it started by toUs. Tests should cover the parsing of "400", "300-600/100-500", and bad input, and they should cover an overlap that includes a hold still in progress.